Tests that need to do something while the player's long loops hand control back for event processing each write their own small subclass of the scripted test desktop. The media copy test and the playlist window test both do this. Make it so a test can plug in its own reaction to event processing on the shared scripted desktop, with no per-test subclass.

Right now `ScriptedDesktop::ProcessPendingEvents` does nothing. The media copy test overrides it in an `EventDesktop` subclass that calls the base and then an optional `std::function` named `onEvents`. The cancel-mid-copy test uses that hook to start a second batch partway through the copy. The playlist window test has its own `QtEventsDesktop` that runs `QApplication::processEvents()`. Both are the same idea: run some test-chosen code wherever the player lets events be handled. So I am moving that into the shared scripted desktop as one optional `onProcessEvents` callback, called only if set, so tests that never assign it keep the old no-op. I chose a callback over a virtual hook because the tests already use lambdas, and the playlist fixture can just assign one in its constructor.

The scripted desktop header needs `<functional>` and a header comment explaining the hook. In this test file the subclass and the `<functional>` include go away, the fixture member becomes a plain `test::ScriptedDesktop`, and the cancel test assigns `onProcessEvents`. The counter in that test should still fire on the second event pass and the same assertions should hold, so it should behave as it did before.